The host call-path benchmarks compare the host's luafunc dispatch against plain Lua C calls. They don't show the cheapest possible userdata method call, so it is hard to tell how much of the host's per-call cost is overhead the host adds and how much is unavoidable. Add a baseline benchmark that measures a userdata method call going through the most minimal C __index possible. Also make shutdown reliable: today the Host fixture is torn down during static destruction, after the main thread's thread-local lock guards have already been released.

Today the benchmark compares ExecNameScript with lua_pcall, and a host luafunc reached through `o:Sum(i)` with a registered plain lua_CFunction. The plain lua_CFunction is called two ways: as a method on a Lua table (`viaPlainMethod`), and directly through a local (`viaPlain`). Neither plain case goes through a userdata's metatable. The host's method call does: every call runs a C __index that probably looks up the name. So the gap between `viaHost` and the plain cases mixes two costs. One is what the host's lookup costs. The other is what any userdata method call costs just by crossing an __index metamethod. A floor measurement separates them.

For the floor I want the least work a C __index can do. That is a closure that ignores the key and pushes back a function it already holds as upvalue 1. No table lookup, no string comparison. I'll build a one-byte userdata with `lua_newuserdatauv(L, 1, 0)`, give it a metatable whose `__index` is that closure wrapping `plainSum`, and publish it as the global `floorUd`. Then `viaFloorIndex` runs the same `o:Sum(i)` loop as `viaHost`, and `BM_PlainIndexMetamethod` drives it through the existing `runLoop`. This goes in the Host constructor next to the `plainSum` registration, so it lives in the same main state. I prefer this to a table-based __index on the userdata, because that would add a table get and would no longer be the floor. `plainSum` reads its arguments by position, so receiving the userdata as the first argument instead of the host object should not matter. That is worth confirming against its body.

The second problem is lifetime. `host()` keeps a function-local static Host, which is destroyed during static destruction after `main` returns. By the time static destruction runs, the main thread's thread-local guards have already released the locks. The Host destructor then frees the object and class without them, and that is the wrong state for teardown. I will make Host a heap pointer created on first use, and delete it explicitly in `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while the thread still holds the locks. That means replacing `BENCHMARK_MAIN()` with a hand-written main that does the same steps: Initialize, reject unrecognized arguments by returning 1, run, then the teardown. I'll document why the pointer exists, because a later reader could easily "simplify" it back to a static.

One edge case: if no benchmark touches `host()`, for example when a filter selects nothing, `g_host` stays null. Deleting null is harmless. Clearing the pointer after delete guards against a later call to `host()` during shutdown that would otherwise use freed memory, though it would build a new Host instead. Nothing else should need to change, but the header comment listing what the file measures should mention the new baseline.

To check the work, I want `BM_PlainIndexMetamethod` to run and report next to the other luafunc benchmarks. The run should exit cleanly with no lock assertions or crashes on teardown. A filter that selects no benchmarks should also exit cleanly. The expectation is that the floor lands between `viaPlainMethod` and `viaHost`.